When a Rock Ridge image is built, two entries in one directory can end up with the same Rock Ridge name. This happens because a node that the collision protocol renamed still carries its long name. A reader that follows Rock Ridge then sees those entries as one file, and one of them is lost.

Every directory's Rock Ridge entries should have distinct names. When a Joliet tree has already given a clashing node a unique name, the Rock Ridge record should reuse that name. Otherwise the node should get a numbered variant of its long name.

Today the hierarchy's RecordOf takes the Rock Ridge name straight from GetLongFileName for any real node, and from m__string__RelocationName for the relocation entry. Nothing checks whether siblings share a long name. The collision protocol only makes the ISO9660 and Joliet identifiers unique and leaves the long names alone. So two distinct nodes can emit identical NM names in the same directory.

I want to resolve this once, in Plan, after the entry lists of all directories are final and before links are counted. For each directory with a real node I walk its entries and keep a set of names already taken. The relocation directory is skipped, because its entries are read at their real places. The first entry to use a name keeps its long name. A later entry asks for an alternative name through a callback passed to the constructor. If the answer is empty or already taken, I try the long name cut to 255 minus the tail length, plus "_1", "_2" and so on until the result is free. Renamed nodes go into a map, and NameOf reads from that map, falling back to the long name.

I pass a std::function rather than having the hierarchy know about Joliet, so the tree decides. The ISO9660 tree's new virtual returns empty. The Joliet tree overrides it and returns the Joliet name as UTF-8 with ";1" stripped from files. RecordOf must switch to NameOf.

A test should pin down three cases: two siblings with the same long name in a Joliet tree get the Joliet name, the same case in a plain tree gets "_1", and a long name near 255 characters is cut so that the result stays within the limit.